The analysis menu and toolbar offer only a Bode diagram and a numerical inverse Laplace transform. Anyone studying loop stability also wants to see the same transfer function as a Nyquist diagram and a Nichols chart. They want to zoom in around the −1 point, and they want to overlay constant closed-loop magnitude (M) circles. These commands should appear in the 解析 menu. The two new plot kinds should also appear on the standard toolbar next to the existing analysis buttons. A value still being typed in a settings pane should count for these runs, just as it does for Bode and filter runs.

In the main frame today, OnCommand ends any pending property-grid edit in both the Bode and filter settings panes, but only for ID_BODE_ANALYSIS and ID_FILT_ANALYSIS. createMenus builds the 解析 menu from those two commands, the editor font item, a separator and CSV export. createToolBars places the two analysis buttons between separators. The view side is gaining Nyquist and Nichols runs plus two graph commands, and the frame needs to expose all four. If it doesn't, users have no way to reach them.

The most important point is the endEdit guard. A Nyquist or Nichols run reads the same settings as a Bode run, probably the frequency range. If the guard doesn't cover the new IDs, a value still being edited would be ignored silently. I'll add ID_NYQUIST_ANALYSIS and ID_NICHOLS_ANALYSIS to that condition rather than adding a separate branch. That keeps one rule: any command that starts a run commits pending edits first. This matches how the view's waitsForRun treats the same IDs.

ID_CLOSED_LOOP_CIRCLES is a toggle. The view reports its checked state through CommandChecked, so the action has to be checkable. I'll set that in createActions next to the status-bar toggle. Enabling the zoom and circles commands is left to the view, which allows them only in modern style when a Nyquist curve is shown. The frame only needs to place them in the menu. I'll put them after the two new analysis items and before the editor font entry, with no extra separator. On the toolbar, the Nyquist and Nichols buttons go right after the filter button, inside the same separator group. The zoom and circles commands stay menu-only. Each toolbar button needs an icon, and whether the new IDs have icons still needs a check.

Tests should pin down the exact order of items in the 解析 menu, including the labels "-1 の付近を拡大" and "M 円を表示". They should also pin down the toolbar ID sequence and that every toolbar action still has a non-null icon. Ideally a test also shows that a half-typed grid value takes effect when a Nyquist run starts.